The comment on the range of days counted from March of year 0 gives an upper end of 3652424, but that number is off: no valid date reaches it. Anyone sizing storage or checking arithmetic against that comment is misled. The stated bounds should be right, and the build should fail if they ever drift.

days_from_march_of_year_0 splits the count into days_before_year, days_before_month and the day of the month. The first two parts carry a range comment, and the total is tagged [306, 3652424]. The parts' upper ends cannot all occur together in one real date, so simply adding them overstates the total. The true maximum is 31 Dec of LAST_YEAR, which gives 3652364. The lower end, 306 for 1 Jan of FIRST_YEAR, is correct. I will fix the upper number in the comment.

A comment alone can go stale again, and this function is already constexpr, so I will also add static_asserts for both extremes, as the file already does for other facts. I will also assert the extremes of day_number, -674594 and 2977464, after SCALE_SHIFT is applied, because code that uses day numbers most likely depends on that range and not on the raw count. These checks run at compile time, so a change to FIRST_YEAR, LAST_YEAR, SCALE_SHIFT or the month formula that moves either end breaks the build at once. Callers that assume the old, larger bound would still need a look, but a smaller real maximum only leaves them more headroom. A runtime test adds little beyond these asserts.